Native failures raised inside worker-thread and setter code are reported to Python's unraisable-error hook by several separate hand-written blocks. These blocks translate exceptions differently and do not all use the module's own exception table. Every such report should come out the same way, as the Python exception the module's table defines, under the operation's qualified name.

In `MA`, the catch-all block takes the GIL with `py::gil_scoped_acquire` and calls `py::detail::try_translate_exceptions()`. It falls back to a RuntimeError "Unknown exception" and writes an unraisable error named `CORVANE_QUALNAME + "._MA"`, all inside a nested try because it runs on a worker thread. `report_failure` elsewhere repeats the same steps with a different fallback message. `set_field_on` catches only three exception kinds and maps them by hand. Because of this, the same native error can surface differently depending on where it was thrown. `try_translate_exceptions` also depends on pybind11's internal translator machinery instead of the module's `translate`.

I'll put this in one shared helper, `report_unraisable`, with one overload taking a context object and one taking an operation name. It calls `translate(std::current_exception())` directly and uses `PyGILState_Ensure` so it is noexcept. It also works when the thread already holds the lock, so the nested try in `MA` is no longer needed. `MA` then only calls `report_unraisable("_MA")`. A test should throw from a worker and check that the hook sees the translated exception type and the object name ending in `._MA`. It should also check the "Unknown exception" fallback when the translator sets nothing.